Inserting a row on PostgreSQL costs a full round trip before anything else happens. I want new-row inserts to travel with the next statement or the commit. A duplicate or a missing parent must still produce the same refusal message, even when a later insert in the same save is the one that brings the error back, and nothing may be left written.

Right now InsertRow calls Execute and waits for the answer. It catches DbError and turns UniqueViolation into SaveRefused with d.save.duplicate, and ForeignKeyViolation into the missing-parent message. Connection::Defer already exists for audit entries whose outcome nobody reads, and on PostgreSQL it queues the write into the pipeline. The catch is that a deferred failure shows up on some later statement or on the commit, as a plain DbError, so the caller's translation is gone. Deferring blindly would turn "Vôo já cadastrado." into a raw database error.

So each deferred write carries a callback along with it. The base Defer runs the write at once and applies the callback on failure, and it is also the path outside a transaction. PgConnection stores the callback on the Step, and RunPipelined applies the callback of the step that failed. After a failure the database skips everything up to the sync, so the first failure is the one to report. The lambda must capture the messages by value or by reference to d, not refer to locals that are gone by the time it runs. The test saves 7007, a repeat, followed by 7009, a new flight. The refusal must name the duplicate, and the snapshot must be unchanged afterwards.